The colour-code tests for the main window's spectrum strip put their own test pictures (three pure colours, or a flat grey) into the strip. They do this through the drawing surface that the picture box holds. Picture boxes are moving to being painted from a scene at the size they are shown, and that surface is going away. These tests need to keep checking the same things: codes, captions, the text colour picked over each band, and the black/white fallback when text would not read. They should do this against a picture they supply, without depending on the window's drawing internals.

Today the fixture has two helpers, `paintTestPicture` and `paintUniformPicture`. Each builds a 577 × 382 image and hands it to `strip().setPicture(...)`, where `strip()` is the picture box's `Surface`. The tests then simulate a left click through the picture's `pressed` signal. They read the result back from the readout label: `backgroundColor()`, `textColor()` and the caption. Several tests also fire a preparatory click first, `leftClick(500, 500)` or `leftClick(400, 500)`, before looping over their cases.

That route breaks once a `PictureBox` no longer owns a `Surface`. Other tests in the project are already dropping `surface()` and `setRasterScale` in favour of pictures painted at the shown size and scenes rendered into images. So there is nowhere to swap the strip's picture. I could add a test-only setter on the picture box, but that would keep a seam the design is getting rid of. It would also make these tests depend on the window for something that is really a function of a picture and a point. The better cut is to give the picker a scene built over a fixed `PictureSource`, plus a plain reading function. The reading function takes the scene and a user point and returns the background, the text colour and the caption. The window then only shows what that function returns.

So the three picture-driven tests become free tests, `TEST(ColourCodeReading, ...)`, with no window fixture. A small `sceneOf` helper fills the 577 × 382 image row by row, giving each column its colour from a `std::function<QRgb(int)>`, which is why `<functional>` comes in. `threeColours` reproduces the yellow/red/blue split at columns 192 and 384. The grey case is a lambda returning qRgb(128, 128, 128). Captions still contain the no-break space, so a local `asRead` does the same replacement that `readoutText` does for the label. The preparatory clicks go away. A pure reading has no earlier state to prime, and if the old result depended on such a click, that would itself be worth knowing.

The cases and expectations stay as they are. Codes and captions at the listed x positions stay, for example 16711680 with "длина волны 700 нм" at 700. The picked text boundaries stay white at 480, black at 480.5, black at 625 and white at 625.1. The fallback cases stay at 450, 520, 630 and 700. So does the ruler case: a reading at (450, 2865) gives a white background and black text. All of these use y = 1000 in user units, except the ruler one. Keeping the numbers identical is the point, because the test should show that moving the logic changed no behaviour.

The window-level tests stay on the fixture: same spot reads the same, ruler click, legibility across the strip, and right click erasing only the ruler. They still need pixels of the strip as shown. `strip()` therefore returns a `ShownPicture` wrapper from the shared lab pixel support, and it probably offers `colourAt` and `image()` like the old surface did. The colour under the click is still compared with the readout's background. I still need to check that `ShownPicture::colourAt` maps user coordinates the same way the old surface's did.

Because the strip is no longer a replayed surface, I want one anchor that the bare strip really is the stored picture. So the right-click test first asserts that the untouched image equals `resources::mainSpectrum().design()`, probably at the design size the wrapper reports. Only then does it check that a right click leaves the image unchanged and clears the caption. That pins both the starting state and that erasing does not disturb the spectrum.